The script builder packs a core script under whatever keys its header names, even when no key is one the engine actually loads. Such a script sits in devices.dat and never runs, and nothing flags the mistake. The tool should let me mark which scripts are core scripts and refuse the build with a clear error when a core script's key isn't one of the names the engine loads. Device scripts must keep accepting any key, because the discovery script may name arbitrary ones.

Today mblnAddFile reads the file, takes the stem as the name, parses the "--Key:" lines and the "--Ver:" line with mblnParseHeader, and hands the script to mblnAddScript. It has no idea whether the script is a core script or a device script, so it can't check keys against anything. A core script keyed as, say, CANONCOMMON instead of a name the engine preloads gets packed happily and is dead weight at runtime. The same key is legitimate for a device script, since the discovery script can name it. So the check has to depend on what kind of script the caller says it is.

I'll give mblnAddFile a kind parameter that defaults to Device, so existing callers and tests keep their behaviour. For Core, every key in script.Keys must appear in CKRLuaDeviceScriptRunner::kCoreScripts. I'll use that list and not a second copy in the builder, so the check can't drift from what the runner loads. The check runs after header parsing, because the keys come from there. A core script with several keys fails if any one of them is unknown. One valid key doesn't excuse an extra bad one like an OID prefix. The error names the path and the offending key and lists the loadable names, so the fix is obvious.

The command-line tool needs a way to say which files are core. Mode switches --core and --device that apply to the scripts that follow fit its simple loop, with Device as the starting mode. The usage line and header comment need updating to match. Tests should cover a lone unknown key and a mixed valid/invalid set both failing as Core with the "none the engine loads" text. The same unknown key should pass as a device script, a known name like STRICT should pass as Core, and the shipped core scripts should pack as Core.